The INI reader and profile header is a public part of the kernel library, but its classes carry no export annotation. When the kernel is built as a shared library, other modules cannot link against CProfile or CIniReader. Mark this header's interface so it is exported and imported consistently.

The header declares CProfile and CIniReader as plain classes inside the kernel. It carries no visibility or export marking. Built statically that works. Built as a shared library, their symbols may not be exported, or imported, on the consuming side, so other modules that read profiles or INI files would fail to link. The other libraries are getting the same treatment. Their headers include a per-library export header and wrap the whole interface in a begin/end pair, as trelba and kestrin do. So here I include the kernel's export header, put VELKOR_KERNEL_INTERFACE_BEGIN after the standard includes, and close with the matching END at the end of the file.

Wrapping the whole interface, rather than marking each class, keeps the change uniform with those other libraries and also covers any free declarations. The standard headers stay outside the wrapper. I still need to check that the export header exists and defines both macros, and that the kernel's build sets whatever symbol marks it as the exporting side. A link test from a separate module that constructs a CIniReader and calls GetInt should pin this down.